Several sources in the calibration and output-test area no longer match what the project's formatter produces. Long call expressions, an initializer-list loop, a tuple table and a block of trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files in line with the formatter's output so that reformatting them is a no-op. Behaviour must stay exactly the same.

In the output-tests source, the constructor loops over an initializer list of four echo names (AnalogTestLevel, AnalogZeroAdjust, AnalogFullScaleAdjust, ForcedOutputs) and registers a handler for each on WriteSlot::B that clears WritePending. QueueMode, QueueAnalogTestValue and QueueRelayOutputs each make one QueueWrite call with a BuildRequest built from the device address, a function code and a body. All of this is correct. The only problem is layout: the arguments are broken and aligned by hand, and a formatter pass rewraps them. That is why each run produces unrelated diffs.

The fix is to accept the formatter's layout, not to restructure anything. I could pull the BuildRequest results into named locals to shorten the lines, but that changes the code just to dodge a wrap, and the next formatter run would still decide the layout. So I let it choose:
- the braced list moves onto its own continuation line after `for (const char* echo :`;
- QueueMode's and QueueAnalogTestValue's QueueWrite calls break straight after the open parenthesis and indent their arguments;
- QueueRelayOutputs keeps WriteSlot::B on the first line, with the BuildRequest and WriteCoilsBody arguments re-aligned under their open parentheses.

Every token, argument and argument order stays the same, including setPending being passed through in QueueMode and the default pending argument in the other two calls.

The other files touched at the same time need the same treatment. The Command2_Click condition wraps its second AsksDatasheetQuestion argument onto a new line. In the header, the click-handler comment column is realigned. In WireCalibration, the trims table becomes one tuple per line, with the trailing comma that the formatter keeps. The starts array's continuation rows shift by one column so they line up under the first brace. Nothing in the formatter configuration should change. I'm only bringing files that drifted back in line with it. Other files in the project may have drifted the same way and still need a look.

There is no new behaviour to test. The useful checks are that the build still compiles cleanly and that running the formatter again over these files gives no further changes. The existing tests for the analog test, relay test and mode writes should pass unchanged. In particular, the bytes queued on slots A and B must stay identical, and the four echo registrations must still clear WritePending.